Several rows in the StopToken DeadlineTable test are crammed onto single lines that run far past the project's line-length limit. That makes them hard to read and review, and the formatter or a line-length check will probably flag them. The long table entries should be laid out so each line fits the limit and every field is easy to find. The cases themselves and what they test must not change.

The DeadlineTable cases array has one aggregate initializer per row: a description, a duration, a list of clock readings, an expected deadline, the expected stopped flags and a read count. Most rows are written on one line, and four of them are very long: "zero duration: equal instant is not past", "nanoseconds carry into seconds", "seconds compared first" and "carry of a nanosecond field above one second". Those are the rows that are hard to scan and probably fail the column limit. The "carry to an exact second" row is shorter, so I'll leave it on one line, as a formatter would.

I'll split each long row so that every field sits on its own line, aligned one column inside the opening brace, in the one-field-per-line style clang-format produces. The values stay exactly as they are, including digit separators like 999'999'999 and the unsigned 4'000'000'000u literal. So do the stopped vectors, which differ in length from the readings for some rows, and the read counts of 3 or 4. That keeps behaviour unchanged. The only check needed is that the test builds and passes as before. No other code has to change, but I should probably run the formatter over the file to confirm it leaves this layout alone.